Sorting a block of records with a comparator that only compares two integer fields is slower than it needs to be. Each comparison goes through a generic routine that reads the fields out of the cells again, and whole records are moved around. These sorts should be faster. Both the stable and the unstable sort must still leave records in exactly the order they give today, equal keys included.

Today, when the comparator is recognised as a field comparison over integers, the sort calls sort::quick or sort::merge on the record cells with sort_compare_fields. Every call re-reads both integers through picked_integer, switches on the op, and the sorts swap full records of arbitrary width. I want to read each record's two keys once into small fixed-width records: first, second and the record's number, padded to 16 bytes. Those get sorted, and the cells are copied into the block in the resulting order from the copy the sort already holds. A separate key sort through std::sort would be simpler, but it would change how equal keys end up and how the unstable sort orders them. So I want keyed variants of quick and merge that take the same steps, through the same code generic over the compare and exchange operations. The order's left and right pick which record each operand comes from, reverse swaps the records, and the answer is never "equal".

The header needs the record and order types and the two entry points. The caller then copies the records back, notifies the owner with SORTED and returns. A test should sort the same data both ways, through the keyed sorts and through the routine sorts with an equivalent comparison function. It should cover many equal keys, random keys, and keys already sorted either way, plus every op, every choice of sides, reverse, and stable or not. It should check that the record indices match at every position.